When the same file reaches the converter more than once in one run, it is converted more than once. This happens when it is named twice, named as "./a.ogg" or with a doubled slash, reached through a symbolic link, or found again inside a folder that is also named. The result is duplicate output nobody asked for. Each underlying file should become exactly one task, however many times and however it is named. Every repeat should get a short note saying it is named more than once and is converted once. Files that are missing or cannot be used should still be reported as they are today.

Today `ScanInputs` walks the command-line names. A name that is not a folder goes straight to `ScanInput`, and a folder is walked with `WalkAudioFolder`, which calls `ScanInput` for each audio file found. `ScanInput` builds a `CInputFile` from `AbsolutePath(file)` with no memory of what was taken before. So "a.ogg", "./a.ogg", m_home + "//a.ogg", a link to a.ogg, and a.ogg found again by walking "." each become their own input, and `BuildBatch` makes one task per input.

Comparing path strings would miss the link and would depend on how `AbsolutePath` handles "./" and "//". Canonicalising with realpath would fix links, but two hard links to one file would still slip through. I'd rather identify a file by what `stat` reports, its device and inode. `stat` follows links, so a link and its target compare equal. I'll keep a set of (dev_t, ino_t) pairs for the whole `ScanInputs` call and pass it into `ScanInput`. When a regular file's pair is already in the set, I note "<name> is named more than once; it is converted once" and return. I only check when `stat` succeeds and `S_ISREG` holds. Missing names, a self-referencing link, or a path under a non-folder then fall through to the existing handling and keep their current messages. The unusable-files test should stay as it is.

There is a knock-on effect in the folder branch. It decides whether to print "no audio file in <folder>" by checking whether `inputs` grew. A folder whose files were all duplicates would grow nothing and falsely claim it has no audio. An unreadable subfolder pushes an input, so it never triggers that note today. I'll replace the size comparison with a count of files the walk actually found plus a flag set by the unreadable-folder callback. The note then appears only when neither happened. That keeps the unreadable case as it is and fixes the duplicate case. The lambda parameter named `found` needs renaming so the counter can use the name.

The test should name a.ogg every way at once: plain, with "./", with m_home plus "//", through a symlink, and via "." as a folder. It should check that exactly one input remains, with path m_home + "/a.ogg". It should also compare the exact reporter output, in order: the two named repeats, the link, then the two files the folder walk finds. The absence of a "no audio file" line proves the counting change. Finally, `BuildBatch` should return 1.